The test suite carries cases that repeat what other tests already pin down, which makes it slower and noisier to maintain. In the registry store tests, the case about deleting one value while keeping the others should go if its behaviour is covered elsewhere.

The RegistryStore fixture has a test, DeletingOneValueLeavesTheOthers. It writes a default value and a "VornapBack" value under key K in HKEY_CLASSES_ROOT. It then deletes the second value by the lowercase name "vornapback", checks that it is gone, and checks that the default still reads "default". I am trimming overlapping tests across several suites in this pass: update-check, proxy, email and about dialog tests. This one looks like a similar overlap, probably with the RegStrings deletion tests and the other store tests.

Before I delete it, I need to confirm that two things are still covered somewhere: that deleteValue matches names regardless of case, and that deleting one value leaves its siblings under the same key intact. If neither is covered, I should fold those checks into a surviving test rather than lose them. Nothing outside the test file changes, and the neighbouring tests for missing keys and damaged files stay as they are.